Pressing F1 on a compile diagnostic in the IDE's message window does not explain that diagnostic. The user gets text meant for a message without any help, or nothing useful at all. A missing-character error also fails to name the character that is expected. Every diagnostic a compile can list should carry help text in the English module, and F1 should show exactly that help. "Expected" errors should name the character, as in "';' expected". Users depend on F1 to understand compiler errors.

In the English message catalogue a text can carry a help part after a "\a\a" separator, and the message window shows that part on F1. Many compile diagnostics have no help part, and some do not even come from the catalogue. The asm lexer, the operand swap and the operator-type lowering raise their own literal text, which is why their tests compare strings like "Bad input to sizeof in asm code". Those literal texts have nothing F1 could show. Message 2051 also probably reaches the user without the character that should stand there.

I want every diagnostic to go through a numbered catalogue message. That way help is a property of the catalogue, and the catalogue test can demand it for every id a compile can raise. I considered a fallback help text for unnumbered messages, but it would explain nothing. Moving the literals to ids such as kMsgAsmSizeofOperand fixes the cause instead. Tests that matched on text should match on message numbers. Tests that read the first part of a resource string must cut it at "\a\a" now that help follows. A catalogue test has to check that each help part is non-empty and that no text has two help parts. It also has to check that a record fits within the error list's bound, with the longest file name in front and the arguments added.

Here I want an IDE test that compiles real mistakes, an undeclared symbol (493) and a missing ';' (2051). It should check that exactly one record lists the expected row text. Then, with focus on the message pane, F1 must produce a box whose text equals the help part of that message's resource string. That pins both the help lookup and the named character end to end.